When I choose Export Animation, the save dialog doesn't start anywhere useful or suggest a sensible name. It should open in the folder of the sequence file I'm working on and suggest that file's name with a .gif extension, keeping inner dots (so "two.dots.lsSeq" becomes "two.dots.gif"). If that folder no longer exists, it should open in my Documents folder with the same name. With no file loaded, it should suggest "sequence.gif" in Documents. Exporting should also warn about flashing, as rendering already does, and stay silent for a steady show.

Today the preview form can write a GIF through `exportAnimation`, which returns false when the target folder is missing. The dialog that feeds it, probably `ExportDialog1`, is shown without first being pointed at a directory or given a suggested file. So the user starts wherever the dialog last was, or in some default location, and has to type a name. Export also skips the flashing warning that rendering gives, even though a GIF can carry the same rapid flashes.

I want the dialog's setup split into its own step, something like `prepareExportDialog`, that runs before the dialog is shown. Then a test can check the dialog's directory and selected file without opening a modal window. The rules are simple. If `fileName` is set and its folder exists, start there with the complete base name plus ".gif". I need the complete base name rather than the plain base name, because "two.dots.lsSeq" must become "two.dots.gif" and not "two.gif". If the folder is gone, keep the name but start in the standard Documents location. If there is no file, use "sequence.gif" in Documents. For the warning, I'd rather not write a second flashing detector. I'll reuse whatever check render already uses and expose its message through something like `animationFlashWarning`, which returns an empty string for a steady show. That check probably needs a look to see how easily it can be shared.

The edge cases are mostly about paths. A relative or odd `fileName` has to resolve through QFileInfo. The Documents folder itself might not exist on some systems, which is probably worth guarding, though the test creates it. A stale last-used directory on the dialog must not win over the computed start.

The test needs a predictable Documents location. On Linux that comes from HOME and XDG_CONFIG_HOME, so I point both at a QTemporaryDir, create Documents inside it, and restore the old values afterwards. The test runs four cases: a plain name, a name with inner dots, a missing folder, and an empty name. For each, it asserts the absolute directory and the name relative to that directory. For the warning, a default table should give an empty string. Full white held for one slot with no fade, followed by another one-slot hold, should produce a message naming "slots 0–1" and including the word "estimate".